The sale screen always shows the desktop layout, whatever the window's width, so on a narrow window or small device the till gets cramped and hard to use. It should switch to the compact layout when the window is narrow and back to the desktop layout when it is wide again, on every resize. The cart, search and section must survive the switch. A cashier typing in the search field should keep typing without losing focus.

Right now the SaleScreen constructor hard-codes the choice. It calls `m_state->setWide(true)`, builds a DesktopLayout and adds it to `m_column`, and a comment says this is because no other layout exists yet. A CompactLayout now exists, so the screen should choose between the two by width. I'll add one routine, `_fit`, and call it from both the constructor and `resizeEvent`. It compares `width()` against a threshold of 900 logical pixels. If a view already exists and the wideness hasn't changed, it does nothing, so ordinary resizes don't rebuild anything. Otherwise it deletes the old view, updates `setWide`, builds the new layout and adds it to the column. The state object stays, and that is where the cart and search live. That's why I rebuild only the view and don't swap out the whole screen. The search bar also needs to seed its field from `searchText()`, so the text the cashier typed reappears in the new layout.

Focus is the awkward edge case. Before deleting the old view, I check whether the application's focus widget sits inside it and has the search field's object name. If it does, I focus the new layout's field afterwards. A view created after the screen is already visible won't be shown automatically, so I call `show()` explicitly when `isVisible()`. Tests should pin down four things: which layout appears on each side of 900, that search text and cart survive a crossing, that focus returns to the search field, and that a resize which stays on the same side of 900 keeps the same view object.